When signing in with a Microsoft account, the app cannot reliably tell which mailbox the user signed in as. Microsoft's ID token only carries the sign-in name when the profile scope is requested. The sign-in flow should request it for Microsoft, so the account's mailbox is identified correctly.

Right now `OAuthProvider::signInScope()` splits the configured `scope` on spaces. It then appends "openid" and "email" if they are missing, so the ID token comes back and can name the mailbox. For Microsoft that is not enough. The `preferred_username` claim, which holds the sign-in name, is only put into the ID token when "profile" is also requested. Without it, whatever reads the token to find the mailbox probably falls back to the "email" claim or gets nothing, and for many Microsoft accounts that does not match the address they log in with.

I will add "profile" only when `provider == Provider::Microsoft`. Other providers keep their current scope set, which avoids asking their users for consent to anything extra. To do this I turn the fixed extras into a small `QStringList`, append "profile" to it conditionally, and iterate it with `std::as_const` to avoid a detach. The existing `contains` check still stops duplicates when the configured scope already includes "profile". The code that reads `preferred_username` from the token still needs a look to confirm it uses that claim. A test should check that the Microsoft scope contains "profile" exactly once, that other providers' scopes do not contain it, and that the configured scopes are kept.